When the compile button (or scenario conversion) succeeds, nothing tells the user that it worked or how much it produced. The result only shows up if they go and look at the LIST page. A successful compile should put a status line saying so, with the number of records produced, or the number of steps for a scenario chart. A refused chart should show only its error message box, with no success text. Separately, a hand-edited scenario file with stray branch lines coming out of a motion item should still convert, in chain order, with no message.

Right now compileChart just dispatches to convertScenario for scenario charts and to compileMotion otherwise, then returns the result. It never calls ui.showStatus, so the user gets no feedback on success. I'll keep the dispatch the same, capture the boolean, and only on success build a status from the chart type and the compiler state. For a motion chart that means the record count. For a scenario chart it means scenarioSteps.size(). Both texts point the user at the LIST page. Putting the status in compileChart rather than in each converter keeps a single success path. It also makes sure a refused chart never gets a success line, since the failure paths already report through ShowMessageBox.

The scenario conversion test MotionNumbersInChainOrder goes through the compile path. It should now see exactly one status, "シナリオ変換成功: 3ステップ(LISTページ)". Scenario items are now checked with a scenario-specific rule set passed to checkItem (LineRules::kScenario). It probably ignores branch lines out of a motion item. I want a test where two such stray branches are added to a three-item scenario. It should convert to steps 4, 5, 6 with no messages at all.

For the motion path I'll use branchBackChart. A successful compile should leave exactly "コンパイル成功: 4レコード(LISTページ)". Then I'll pop the last link to break the chart, clear the statuses, and compile again. That should return false and leave statuses empty, which pins down that failure adds no success text.